The fake device used in tests can only answer requests and send bytes at fixed moments. It cannot mimic a real device that, once given a start command, keeps sending live-value packets at a steady period until it gets a stop command. Tests of streaming code need this behaviour to run against.

Today the fake answers matched requests through rules, and SendAt schedules one-off output. Transmit sends due entries from m_output in time order, and NextOutputMs reports the earliest pending time. Repeated packets would need each one scheduled ahead with SendAt, and that cannot follow when the PC actually sends start or stop. So I'm adding a single stream description to the device: start bytes, stop bytes, the packet, the period, and a next-due time that is -1 while stopped. Fire is where a request gets matched. It starts the clock at nowMs plus the period, unless the stream is already running. It resets the clock to -1 on stop. That means start and stop must each be answered by a rule.

In Transmit, I turn each due stream tick into an ordinary pending entry before the stable sort, so ties with other outputs keep the order they were scheduled in. NextOutputMs has to start from the stream's next time. I clamp the period to at least 1 so the loop can't spin forever. Tests should pin down a few things: packets arrive exactly every period after start, a repeated start doesn't reset the phase, and nothing goes out after stop.